Two functions answer the same question: which character a Windows-1252 byte stands for, and which bytes have no character. One is a local wrapper in the translate_char module, and the other is the shared decoder in the code-pages header. They could drift apart. The DOS table and its tests should rely on the shared decoder alone, and give the same results for every byte as they do now.

Today Cp1252Character calls DecodeCp1252(byte) and then returns 0 for any result from 0x80 up to, but not including, 0xA0. Its header comment says this gives 0 for the five undefined bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D. Cp1252DosTable builds on it, and so do two tests: one compares each byte 0x80–0xFF against the C library's CP1252, and the other checks that noDosLetter is set exactly where the character is 0. The shared decoder now takes a Cp1252Undefined argument, so I drop the wrapper. Its declaration goes, and the table calls DecodeCp1252(byte, Cp1252Undefined::None) directly. Keeping a thin wrapper would only leave two names for one rule.

In the test file I include platform/files/code_pages.h and switch both tests to the two-argument call. What matters is that None still yields 0 for exactly those five bytes and the real character everywhere else. The libc comparison already pins that down. The table test pins the '?' text and the noDosLetter flag, and it keeps bytes below 0x80 as themselves. Byte 0 remains special in the table because of the b > 0 guard. I should check that no other callers of Cp1252Character are left.